After a crash, the program offers back a working folder's unsaved work by comparing a checksum of every file in the folder with one taken at the last open or save. That means reading the whole folder at each open and save, which probably gets slow for large workspaces. Detection should stay just as dependable, including for an edit made right after a save, without that cost.

Today `AbrirVXF` and `saveTo` call `recordSavedState`, and the mark beside the folder stores a content checksum that `folderContentState` computes. Content is used because a modification time can stay the same when an edit lands within one clock tick of a save. I want to keep that dependability without hashing. The mark can instead say "saved" or "changed", with "changed" written before the first change is made. Because the mark is written first, a crash in the middle of a write still counts as unsaved. In `connectWorkDir`, when not read-only, I register `db_.onCommit` so `noteChange` runs before every commit that writes. A `changeNoted_` flag makes that one mark write per open or save, not one per commit. `noteSaved` writes the saved state and clears the flag. Both functions return early while `WorkDir` is empty.

Some changes happen outside the database. `recordDBDef` writes the definition file, so it must call `noteChange` too. Commits made during the open are noted and then reset by `noteSaved`. Adopting a stopped session replaces `adoptWorkingFolder`: I clear the flag and note a change, since that folder already holds unsaved edits. The hook must not throw or use the connection, so I need to check that `recordUnsavedChange` cannot throw. Tests should check these cases. An edit right after a save is reported. An open with no edits, or only reads, is not. A second commit does not rewrite the mark. The next change after a save marks the folder again.